Saving through a symbolic link needs to work for every kind of link, not just one that names its target by an absolute path. A link with a relative target, or a link pointing to another link, must lead the save to the real file, whatever folder the program was started from. A loop of links must fail with a clear error instead of going round. Otherwise a save could land in the wrong place or never finish, and users who keep feeds behind links would lose edits.

The only test of saving through a link, AtomicWriteThroughSymlinkReplacesTheTarget, uses a single link with an absolute target. It never checks a relative target, a chain of links, or a loop. WriteFileAtomic has to find the real file so that it can replace it and keep the link. If it probably joins a relative target onto the working folder, it gets the right answer only by luck, when the process happens to run where the link sits.

The rule I want is that every relative target is read from the folder of the link that holds it, one hop at a time, so that "../real/news.rdf" in site/ and "site/news.rdf" at the top both lead to real/news.rdf. Resolving the whole name into a canonical path would also rewrite folder parts that are themselves links, and it would not let me report a loop in my own terms. So I would rather follow the chain myself, with a limit on hops, and return ELOOP when a chain such as a→b→a does not end. The recent TFileAccess parameter must still hold for the file that is finally written.

The test needs links with absolute, relative "../" and link-to-link targets. It must check that each save writes the text into real/news.rdf and that each link is still a link afterwards. It should also check that the loop reports ELOOP. To make a working-folder mistake show up, the test moves into an unrelated folder, elsewhere/deeper, before saving. It uses EXPECT rather than ASSERT so that the old working folder is always restored at the end.